Walking concepts in turns misjudges when the other way should join. The word-skipping walk counts its steps alone per input element only, so an ordinary walk over a large script runs past its budget and starts the costlier second way for no reason. The phonetic walk counts each character of the key as an element, which makes the stack threshold for entering open-slot concepts directly four times too loose, so the hungrier way walks first on long utterances. The step budget should grow with the size of the script the walk may visit, the phonetic threshold should count per character, and the header documentation should describe both.

Today a path of the root's automaton enters an open-slot concept itself unless more stacks may stand below it than four per input element, and never fewer than 16. For the phonetic walk each input element is a character of the key, and a word has two or three of them, so four per character is far more than four per word. Long phonetic utterances therefore fall under the limit, and the direct way, the hungrier of the two, walks first. I want one stack per character in the phonetic walk, which comes out close to four per word. The documentation of setDirectStackLimit and the file's opening comment should say so.

The second problem is the step budget in xWalkInTurns. The way chosen walks alone for stepsAlone times the input length, counting at least 64 elements, and then the other way joins. A word-skipping walk can drop words at every node, so its steps grow with both the input and the script. A large ordinary script uses up a budget sized only by the input and brings in the other way when nothing is wrong. For the word-skipping walk I will scale the budget by the links of the root's automaton and of every concept it can reach at any depth, each automaton counted once, in units of 512 links and counting at least 512. That measure becomes a const member, xAutomataLinks. It walks the automata and is costly, so a short walk over a large script should not pay for it. For that reason WalkTurns::walk takes a function of the steps already walked instead of a fixed number. The walk spends the small budget first, measures the links only once it has used that up, and then extends. The exact and phonetic walks follow only links that take a word, so their budget stays tied to the input.

I could have raised stepsAlone for every walk. That would also delay the other way for small scripts, where a walk that runs long really does signal trouble. Scaling by the script keeps the budget tight where the script is small. A negative stepsAlone, or a forced way, still means the chosen way walks alone without limit. 0 still means joining at once.

The setStepsAlone documentation has to describe the per-link budget. The differential tests should take a steps argument, so that in-turns results are checked on both sides of the script size past which the steps alone start to grow. The filler scripts, with many rules no utterance reaches, should reach the turns and still give the same result whichever way walks.